The summary and control-chart tests each check what a SIGTERM leaves behind, and both carry the same setup and loop: thousands of hard-linked copies of one input, then repeated runs stopped after a row of growing delays. The copies have already started to drift apart, for example in how each counts the stopped runs. I want that plumbing to live in one place next to the other converter test helpers. Each test should then state only what it expects after a run, so the two cannot diverge again.

In StopBeforeTheRenameLeavesNoSummary I build 3000 hard links to one sample, named H110000 and up. Then for each delay from 5 to 320 ms I remove s.csv, start the converter, sleep, send SIGTERM, collect the CommandRun and classify the status. Status -1 means it died before catching the signal, 143 means it stopped cleanly, and otherwise I expect 0 and a whole summary of 3001 lines. The control-chart test repeats this almost word for word, but it counts stops with `stopped += r.status == 143` rather than incrementing inside one branch. That difference is exactly the kind of drift I want to remove.

I plan two helpers in the shared test support. One returns the hard-linked input names, and the other runs the delay loop, hands each run and its delay to a check callback, and returns how many runs ended with 128 + SIGTERM. Counting in one place means neither test can count differently. The helper returns int, so it cannot use ASSERT_GT on the pid. It uses EXPECT_GT instead and returns early if the spawn failed, which keeps a bad spawn from sending kill to a bogus pid. With the loop in the helper, nothing can clear the output before each run, so each check removes the file itself after inspecting it. The next run still starts from an empty folder, and the last run no longer leaves a file behind. This file then no longer needs csignal.

The expectations should stay exactly the same. After a -1 or 143 run the output folder must be empty, a stopped run must report "file(s) summarised (stopped)", and a completed run must leave only s.csv with 3001 lines. At least one delay must actually catch the program mid-run.